The `colour` and `setup` commands can be run with `--json`, but the JSON output test never runs them. That test is the one that checks every command prints one compact JSON document with lowerCamelCase keys, and it keeps track of which verbs it has covered. Both commands should be added so their JSON output is checked like every other command's.

The test `EveryCommandPrintsOneCompactDocumentOfLowerCamelCaseKeys` builds a table of cases, each a verb plus a full command line. It runs each one, checks the output, and records the verb in a `covered` set. The set probably gets compared against the list of all commands later in the test, so a verb with no case is either caught there or slips past; that comparison still needs a look. `colour` and `setup` currently have no case. For `colour` no fixture file is needed: a CMYK value passed with `--from CMYK 0,119,255,0` is a fixed input that should convert without trouble.

`setup` reads a file, so the test has to write one first. I'll put `look.gcf` in the temporary directory, next to the existing `renamed` fixture. It holds six hex colour lines followed by the integer settings, including a `-1`, so the parser sees a realistic config rather than an empty one. I'll build both command lines the same way as the other cases, with each path passed through `ShellQuote`. The test should pin down that each command prints exactly one compact document whose keys are lowerCamelCase, and that both verbs end up in the `covered` set.